The activity log takes only a clock function and writes its file straight to disk. That makes file-write failures impossible to exercise in tests. It also means a line that is only partly written stays in the file. The log should get its time and its file writing from the same injectable environment that the other components are moving to. It should also undo a partial line when writing fails.

Today `RegistroAtividades` keeps a `Relogio`, a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`. It uses that only to date a line and pick the day's file, and it does its own file I/O. Sale recording, NFC-e recording and the TEF client are moving from the same kind of `Relogio` function to a `platform::Ambiente&` that provides both the clock and the disk. The log should follow, so that one fake environment in a test controls the date of a line and whether the append succeeds. I am replacing the constructor's defaulted clock parameter with a required `platform::Ambiente&`. I am keeping it as a reference member, and the REQUIRES comment must now state that `ambiente` outlives the log along with `operador`. The `<functional>` include goes away.

Dropping the default breaks every place that builds the log. Each construction site, probably in the app wiring and the tests, has to pass an environment. `registralog` still raises `ErroLog` when the write fails, and a line that went through only in part must be taken back, so the file never keeps half a line. Tests should check three things. The fake clock decides the day's file path and the time stamp. A failed write raises `ErroLog`. After a partial failure, the file holds exactly what it held before.